Failures from the platform layer (the curl HTTP client, the local browser host, the message queues, process and terminal launching, the user path store) all surface as plain std::runtime_error. Callers cannot tell a transport or OS failure from any other runtime error, so they cannot catch one kind apart from the rest. Platform failures should raise a distinct exception type of their own that callers can catch by name, and the documented contracts should say so.

Today CurlHttpClient::get throws std::runtime_error in four places: when curl_easy_init fails, when curl_slist_append returns null ("out of memory"), when the sink overflowed or curl reports CURLE_FILESIZE_EXCEEDED, and for any other non-OK CURLcode, where the message is the error buffer if filled or else curl_easy_strerror. The messages are fine; only the type is too generic. I'll introduce a platform error type, deriving from std::runtime_error so existing catch sites still work, and throw it at each of these points with the same text. A finer taxonomy per failure isn't needed; callers mainly want "platform vs. not".

The same swap has to happen across the other platform sources, and ProcessTimeout should derive from the new type so a timeout is still catchable as a platform failure. std::system_error throws stay as they are. The HttpClient and TerminalLauncher comments must name the new type. Assistant code gets its own error type along the same lines. A test should pin down that an oversized body and an unreachable host both throw the new type with the same messages, and that it is still catchable as std::runtime_error.